This clone-from-sample test builds its own synthetic kick drum inline, duplicating signal generation that other tests probably need as well. I want one reusable test-signal generator that every test shares, so the kick shape is defined in a single place and stays consistent across suites.

Right now the local kick helper in the anonymous namespace synthesises the signal itself. It fills a buffer of length sr times seconds with zeros and starts at the silenceFirst offset. From there it sweeps the frequency from 150 Hz down to 50 Hz with a 30 ms time constant (50 plus 100 times exp(-t/30)) and applies a 200 ms amplitude decay at 0.8 peak. It also keeps its own twoPi constant. Other tests probably want the same kind of signal, so I'm moving generation into a shared TestSignals header under korvane::test and leaving the local helper as a thin wrapper.

The wrapper passes the same parameters: 50 Hz base, 150 Hz start, 30 ms sweep, 200 ms decay, 0.8 amplitude, a 0.0 field, and silenceFirst. I still need to check what that 0.0 field means and that the shared generator matches the old output exactly, including the leading-silence offset and the buffer length. The existing CloneFromSample tests rely on a decay reading of about 1380 ms, so they should keep passing unchanged, and that serves as the regression check. Once the local code is gone, the twoPi constant is unused and can be dropped.